Every caller that hands the move functions the scope's standing blocks first has to keep a local optional and turn it into a pointer or null by hand. The ceremony clutters the drag and move paths. Callers should be able to pass what `standing_blocks` returns directly, with "no blocks" still meaning that the answer comes from the records.

Today `move_conflicts`, `move_shape` and `move_group` take `const StandingBlocks*` with a null default. `standing_blocks` hands back `std::optional<StandingBlocks>`, so `Drawing::suppose_drag`, `move_shapes` and `move_shape` each keep a named optional only to write `standing ? &*standing : nullptr`. The mismatch is the cause. I could add pointer-taking overloads, but they would leave two forms of the same thing. The cleaner fix is for the public functions to take `std::optional<StandingBlocks>` by value, defaulting to `std::nullopt`. That lets a temporary bind directly, and the callers shrink to a single expression.

The cost is a copy of the blocks when an lvalue is passed, as in the test. The internal `alone`, `group` and `each_child` take `const std::optional<StandingBlocks>&`, so no copy is made below `move_conflicts`. In `each_child` the null test becomes a truthiness test, and the scope comparison is kept. The headers need `<optional>`. The existing test, which checks that standing blocks for this scope and for an elsewhere scope both give the records' answer, should now pass the values directly and still match.